The tests reach straight into the main window's widget members (Label1…Label7, Command1…Command6, the scroll bars thesiy, xronosmetato, arithmosaktinon and shmeio_thesi, the markers kyklos and shmeio, and menuButton). Every test file is therefore tied to how the window declares its children. That blocks any attempt to tidy or hide the form's internals without editing dozens of tests. The tests should find the controls they drive through one shared place in the test support code. They should still check the same behaviour with the same values, and the window's own interface should stay free of test-only needs.

Today every test that drives the window takes a Kovril reference and dereferences its members directly. In this file, shown() reads w.Label1 through w.Label7. changeTime() takes scene::form().xronosmetato. The cache tests scroll w.arithmosaktinon, w.xronosmetato and w.thesiy and click w.Command1, w.Command2, w.Command3, w.Command5 and w.Command6. The other test files do the same for accessibility, translation and scene saving. So the widget members are effectively a public test API that nobody chose. Any change to how Kovril holds them breaks every one of these tests at once.

My plan is to put a single lookup in the test support code. harness::controls(w) will return a harness::Controls value that carries pointers to the same widgets under the same names. Each test then says ui.Label1 or *ui.xronosmetato where it used to say w.Label1 or *w.xronosmetato. I considered adding accessors on Kovril, or making the test classes friends. Both would bend the window's interface around the tests. A lookup on the harness side keeps that dependency in one test-only spot, and if the form's internals move, only the lookup needs to follow. Keeping the member names in Controls identical to the old ones means every call site changes only its prefix, so reviewing the conversion is mechanical. The tests keep the Kovril reference for what is really the window's own interface: surface(), windowTitle(), palette() and openSceneFile().

The one place that needs thought is everyChangeOfAnInputDrawsAfresh. It builds a list of step lambdas that run() executes twice, once with the stepped beam cache on and once with it off, and each run probably starts the program afresh. The old code kept a null Kovril pointer and let the first step assign it from scene::form(), so later steps saw the current window. Controls holds pointers into a particular window, so I can't fill it once outside the steps. Those pointers would be stale on the second run. I'll keep the same shape with a std::optional<harness::Controls> that the first step assigns from harness::controls(scene::form()), and later steps use ui->. I'll add a comment saying why the lookup lives in the first step.

Elsewhere I'll take the controls fresh at the point of use. changeTime() and shown() call harness::controls each time, and the startProgram-based tests take them right after starting. That avoids holding pointers across a restart. The lookup probably costs little next to a redraw, so repeating it per call should be harmless, though I should check how the lookup finds the widgets.

Besides this file, the accessibility, language and scene-file tests need the same conversion, each including support/controls.h. Some loops need re-wrapping where the longer prefix pushes the initializer lists past the line width. The support code needs the new header and its implementation. That implementation should fail loudly if a widget can't be found, rather than hand back a null pointer that a test would dereference later. I also need to check that no remaining test still touches a member directly.

For testing, the bar is that every assertion keeps its values. That includes the search count limits, label texts such as "ψ κίτρινο= 7", scroll bar ranges, and image hashes compared across cached and uncached runs. With the tests unchanged in meaning, the existing suites should pass exactly as before. It is also worth a small check that harness::controls returns non-null pointers for every field on a freshly started window, and that a second startProgram gives controls that belong to the new window. That is the property the optional in the cache test depends on.